Writing a single property of a control, such as its text, tip or colour, reapplies every property to the widget. Measuring a control's natural size also builds a fresh font each time. With many controls or frequent writes this gets slow. Each write should show only what it changed and keep the effect of earlier writes. Measuring should not repeat a font lookup for a font it has already used.

Right now `setProperty` calls `applyAll` after every write. `applyAll` resets text, font, default state, icon, check state, ranges, enabled state and palette. When `Hide` is written, it runs again on every member of the group. `naturalPixels` builds a `QFontMetrics` from `fontFrom(...)` on every measurement that misses its cache, and each of those goes back to the font database. The Text kind re-sets the renderer's font and asks for `sizeHint` on every call. The Check kind falls to the default case and asks the widget for its size hint each time, with no cache. I'll add `applyProperty(state, prop)` so a write touches only what it affects, and group members get only `Prop::Hide`. `applyAll` stays for when a widget is first created.

I'll also keep a map, held by the window host, from the font's name, size and style to a `QFont` together with its `QFontMetrics`. The font is stored next to the metrics so they stay paired. The map is `mutable` because measuring is const. That means the header needs `QFont` and `QFontMetrics` included in full, not forward-declared. Text controls will cache their size per font only, and Check controls per text and font. Tests should write one property of each kind in turn and check that the widget shows the new value, and that values from earlier writes are still shown.